The sources of the main window, the settings helpers, the catalogue and the list delegate do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Case labels sit flush with their switch in some places. Trailing comments are padded out to odd columns. One include is out of alphabetical order. The code should be brought into a single, uniform format that a formatter reproduces exactly, so that later changes show only real edits, with no layout noise. Behaviour must not change at all.

The window source currently mixes hand-formatted code with code that a formatter with a wider column limit produced. The TfrmMain constructor initialises FProgramFolder in one very long line. The OnDrawPanel and OnRightClick lambdas sit on single long lines. The calls that read WindowLeft and WindowTop break right after the assignment instead of after the opening arguments. ApplySettings builds its language path in one long expression. Among the includes, QDesktopServices sits after QVBoxLayout. The constants at the top of the anonymous namespace have their trailing comments padded to a shared column that no tool keeps in sync.

The cause is not a bug in the code. There is no single agreed format, or the one that exists was never applied everywhere. Every future edit near these lines risks rewrapping them, and that buries the real change in reviews. I want to run the project's formatter with one configuration over all the affected files: a narrower column limit, sorted includes, trailing comments at least two spaces after the code, and case labels indented one level inside their switch. Then I keep its output exactly.

I could leave the long lines alone and only fix the include order by hand. That would not converge, though. The next person who runs the formatter would produce this same large reformat mixed in with their own work. Hand-editing to a style also leaves small differences that a tool would then "correct". So the whole reformat happens at once and touches no logic. That includes the other files: the switch statements in cmbLookupChange, spdLookupExClick and eventFilter, the registry-reading helpers StoredInteger, ReadRegStringDefault and ReadRegFloatDefault, the entryInfoList call and caption building in TCatalogue::Rebuild, and the paint declaration in the delegate header.

A few spots need a closer look. The buttons table in CreateTabs is laid out in columns. The formatter realigns it, adding a space so that the second entries of the "tlbBack" and "tlbRefresh" rows line up. That is fine as long as the tags 3003 to 3007 and the icons stay attached to the same names. Moving QDesktopServices up among the Q-includes cannot change meaning, because these Qt headers do not depend on each other's order. The structured-binding loop in FormCreate wraps its braced initialiser list onto a new line, and the pairs themselves stay identical. The stable_sort comparator in Rebuild breaks before .compare, and the comparison against zero and the case-insensitive flag stay the same. The comment inside spdLookupExClick about the QSignalBlocker keeps its wording and only moves with its block.

Nothing else should need to change. No identifiers, signatures, string literals or numeric values are touched. The paint override keeps its exact parameter list, just wrapped. If a formatter configuration is not yet committed alongside, it probably has to be, or the next run will undo this. That still needs a look.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since the logic is the same. The useful check to pin down is idempotence: running the formatter again over these files must produce no further edits. A check in the build or review flow that fails on unformatted code would keep it that way. Beyond that, a quick review should confirm that whitespace and line breaks are the only differences.